Importing a scan that is mostly non-finite (NaN or infinite voxels) with only a few finite voxels can fail with "no finite values", even though such values exist. The range the importer prints as "values … to …" is also not always the scan's true lowest and highest value. I want a scan to be rejected only when it truly has no finite voxel. The printed range should be the exact extremes of the whole scan. Masked or padded volumes should then import reliably, and the log should give numbers I can trust when I check a conversion.

Right now `chooseMapping` collects its values by walking the voxel buffer with a stride, keeping only finite ones. If that sample comes back empty it throws `ImportError("no finite values")`. The `lowest` and `highest` it prints come from `min_element` and `max_element` over that same sample. Separately, `resample` walks the entire buffer a second time to find the lowest finite value. It uses that value as `air`, the default pixel for everything outside the scan. So one pass sees every voxel and the other sees only a subset, and the two can disagree.

That subset is the cause of both complaints. A volume whose finite voxels all fall between sample positions gets thrown out as empty, although `resample` would have found real values in it. Even when the sample is not empty, a lone extreme voxel between the samples never makes it into the printed range. The sample is right for the percentiles, which are meant to be robust estimates. It is wrong for the extremes and for deciding that a scan has no data.

I could shrink the stride or drop it, but that makes sorting for the percentiles much more expensive on large scans, just to get two numbers. Instead I'll compute the exact range once, in a new `valueRange` that scans every voxel. It raises the "no finite values" error itself when the lowest is still above the highest, which can only happen if no finite voxel turned up. `importScan` calls it right after `printScan` and passes the results in. `chooseMapping` gets `lowest` and `highest` as parameters and prints them. `resample` takes the lowest as `air` instead of finding it again, so the full scan happens once rather than in two places. The lowest and highest become floats instead of doubles. That is harmless for the `%g` in the printf, because floats are promoted when passed there.

The edge case left over is a scan with finite values that the stride misses entirely. `chooseMapping` no longer throws then. It falls back to a sample made of just the lowest and highest, so the percentiles still come out, though with the rank truncated both come from the lowest. The result is crude, but it beats refusing a valid scan, and an explicit `--window` still overrides the choice anyway. I should still check whether anything else in `chooseMapping`, such as the CT test that looks for a share of values at air, reads `lowest` or `highest` in a way that used to depend on the sampled values. With exact extremes that test could behave a little differently. A scan that is completely non-finite still fails with the same message, now raised before any mapping or resampling work. While I'm in the includes, I'll also put `itkCommand.h`, `<csignal>` and `<limits>` back into sorted order.

A test should build a small volume that is NaN everywhere except a few finite voxels placed away from the sample positions. It should check that the import succeeds and that the printed range matches those voxels exactly. A second volume with one outlier off the sample grid should report that outlier as its extreme. An all-NaN volume must still fail with "no finite values". For the resampled cube, voxels outside the original scan should equal the true minimum. That pins down that `air` is unchanged from the earlier full-scan behaviour.